The editor window is slow to open, and every re-render of a form does more work than it needs to. It touches each control's visibility and palette even when nothing has changed, and it searches the whole widget tree to name fields for screen readers. I want opening and re-rendering to be cheaper, but the visible behaviour must stay the same. A drop-down whose entries change must still widen so that its longest entry shows in full. A control the model hides must still disappear, and it must come back when the model shows it again.

On each pass, `FormBinding::render` calls `setVisible` on every control that is not a stacked page, even when its state already matches. Each of those calls can invalidate layouts. `renderError` already skips `setPalette` for a control that has no error and no palette of its own, but it first builds a palette it may throw away. Returning early in that case is cleaner. `nameFields` has a bigger cost. It walks `findChildren` several times, and `captionOf` rescans every label in the window for each field it checks. That makes naming roughly quadratic in the number of widgets.

My plan has several parts. I will set visibility only when `isHidden()` disagrees with `control.visible`. Since `isHidden` reflects an explicit hide and not the parent's state, the comparison stays correct inside a hidden page. I will collect the widget list once and build a hash from buddy to label text. To look up fields by name, I will ask the binding through a small `widget(name)` accessor instead of calling `findChild`, which means the binding's header grows by that accessor. I will also activate the content layout in the constructor, so the first show lays the window out only once. The combo factories set `AdjustToContents`, which recomputes size hints whenever items change. I want to drop it, but only if drop-downs still widen to their longest entry. I still need to check how `renderCombo` sizes the combo after it refills the items.

The test should pin down both behaviours against a bare `QComboBox` and `QLineEdit` bound to a model that ignores user input. After the items change, a render followed by `adjustSize` must leave the combo wider than the font's advance for the longest entry. Hiding the box through the model must hide it, and showing it through the model must make it visible again. That covers the new "only when different" visibility check in both directions.